The Linux build of the program updates itself the way the Windows build does. It asks the content server for the version with no sign of its platform. It fetches "/update/update.exe". Whatever bytes come back are kept as the installer, so an empty body, a 500 error page, or a Windows or ARM64 binary gets stored and later started.

Each platform should ask about, and download, its own installer. A download should be kept only when it is a program this machine can actually start. The tests should pin this behaviour down.

Right now the transfer tests treat the update the same as any other download. They set a size on "/update/update.exe", call DownloadUpdate and expect the file at GetUpdatePath() to hold the pattern bytes, even when the body is empty or the status is 500. For pages that is correct, because DownloadFile does not look at the status. For the installer it is wrong: what we keep is a file we are going to execute. A Linux build that keeps an error page or a Windows PE as its installer will fail at launch time, long after anything could have been done about it.

The root cause is that the updater has no idea which platform it is. I'm adding UpdatePlatform() to the platform layer, which returns e.g. "linux-x86_64" and an empty string for Windows. From that, VersionPath() and InstallerPath() in the net layer build the addresses. Windows keeps "/kivoversion.php" and "/update/update.exe" unchanged, so installed clients and the existing server still work. Other platforms get "?platform=name" on the version query and "/update/name/update" for the installer. I considered having the client check the HTTP status instead. It wouldn't catch another platform's binary served with a 200, though. So the check goes on the downloaded bytes: IsStartableProgram accepts a "#!" script, or an ELF image whose class, little-endian flag and e_machine match this build.

The tests shouldn't hard-code a path anymore. I'll add an Installer() helper that builds the address from InstallerPath(), and a Publish(body) helper that writes the bytes to a file and hands it to Server().SetUpdateFile. That goes through the server's real per-platform update route, not an entry faked with SetSize. In the byte-identity loop the payload becomes "#!/bin/sh\n" followed by PatternBytes(size - 10), so every size still gets tested and the file is still a valid script.

I'll merge EmptyBody and ErrorAnswersAreContent into one test. Pages still keep error bodies, and I'll add a comment saying the status isn't examined. For the installer, an empty body and a 500 with 700 bytes must both return 0. Then, after ClearFaults, two published images must be refused and leave nothing at GetUpdatePath(): a Windows "MZ" stub, and a 64-bit little-endian ELF header with e_machine 0xB7 (AArch64). The positive case publishes /proc/self/exe, which is an ELF of exactly this machine whatever architecture the tests run on, and expects 1. One caveat checked: on an aarch64 host the ARM64 sample is still refused, because it is only 19 bytes long, shorter than the 20 IsStartableProgram reads. The test as written does not assume an x86_64 runner.

UnreachableServerTouchesNoFile now builds both the download address and the expected URL from InstallerPath(). The reported update URL has to be the platform's own, or the caller would fetch the wrong file. VersionProbe needs the new server behaviour. With SetUpdateFile("") there is no Linux installer, so the server answers version 0 even though version 1001 is published, and CheckVersion returns 0. The last request must also be "/kivoversion.php?platform=" followed by UpdatePlatform(). Once a script is published, the same probe returns 1 and the URL equals Installer().

Other code has to follow. The test server needs per-platform update files, a platform query on the version page, and 404s for unknown platform paths. Its own tests now call SetUpdateFile with two arguments and cover "--update-file-for". DownloadUpdate itself still needs to run the startability check and remove a rejected file. Its exact handling of an older installer is worth checking.